Building a compensation variant's load periods leaves each period's computed results, such as losses and cost figures, empty until a separate refresh runs. Adding a variant then recalculates the entire project, including its periods, every other variant and the analysis rows, although only the new variant has changed. I want each period's results filled in as the period is built, from the variant's loss and cost inputs and the project's tariff. Adding a variant should then refresh only that variant's stored results.

Today buildPeriods walks the load graph and appends one compensated row per period. It writes T1, T2, P and Q one field at a time, lets selectInto pick the modules (which sets Qku), posts the row and stores the switched modules. Nothing fills the row's derived fields. They appear only when refreshProjectResults rereads the periods, all variants, all compensated rows and the analysis rows of the whole project. addVariant calls that refresh even though nothing outside the new variant has changed.

My plan is to compute each period's results on the row before it is posted, right after selectInto, so the compensated Qku is already known. The inputs are the variant's Pp and Kp, its Cena and Srok, which may be null and so are read as optionals, and the project's tariff. I will gather these once per build with a small helper that reads tblProj2 and tblProj0. buildPeriods will take them as an optional parameter, so a caller without a variant context can leave them out. I still need to check the other callers of buildPeriods for the new signature. The four separate setValue calls become a single setLoadPeriod call.

Persisting the results should go through a variant-only path in the results module. That path skips reading the project's periods and skips refreshAnalysisRows, because the project's stored totals are the base for the savings. addVariant will call it with the new row's Kod instead of refreshing the whole project. A test should check the stored losses explicitly: 0.005 × 10 kVAr × 12 h gives a Wak of 0.6 after recalculation. It should also cover the case where Cena and Srok are null.